Commands that rewrite a profile, such as lighting keys, renaming or deleting catalogue entries, and exporting a backup copy, write the saved file back from only what the editor understood. Anything it did not model is lost. Saving should keep the whole profile intact.

Right now lightKeys loads the profile into an AppState with loadProfile, changes the key colours, and calls saveProfile with only that state. The file written out is therefore rebuilt from the parsed model alone. Any part of the original file that AppState does not hold is probably lost on save. The catalogue rename and remove actions and the backup export work the same way. The fix is to read the profile whole whenever it is going to be saved again. I load it through loadProfileToEdit, which fills both the AppState and a ProfileText, and then hand that text to saveProfile. This means saveProfile has to take the text at every call site. Read-only paths such as catalogue listing stay on plain loadProfile.

I also replace the raw printf confirmation with confirm. That keeps the message text the same, "keys: colour", and the same for the catalogue commands, and routes it the same way everywhere. I should check whether confirm still prints a trailing newline and whether it respects any quiet option. A test should load a profile that has content the model ignores, light a few keys, and check that the saved file keeps that content byte for byte. It should also check that the chosen keys changed, both with and without an output path.